The debug-log assertion test spends extra lines on a flag that adds nothing. It also splits one finding about qualified function names across two separate checks. The test should be tightened to match the more compact, combined-assertion style used across the test suite, with no loss of coverage.

Right now FailedAssertionLogsAndExecutionGoesOn sets bAfter to false, triggers the failing ASSERT, then sets bAfter to true and checks it. That check only shows the statement after the assertion ran. The test already shows that better, because it carries on to build strExpected, calls named.Check() and assigns a fresh Named, and all of that depends on execution continuing. So I can drop the flag. The line arithmetic stays as it is, since nAssertLine is still taken right after the ASSERT line.

The two LogHas checks both pin down one thing: the log carries qualified function names, both for a member function and for operator =. I'll merge them into one EXPECT_TRUE that still streams LogText(), so a failure shows the whole log and I can see which name is missing. That matches how the other test files are folding related checks together. The expected strings, including "{anonymous}::Named::operator =", stay exactly as they are.